The read-log, device-number and read-year fields share one saved copy of their text. When one of them gets focus because the window is activated or a popup closes, that copy is not refreshed. Leaving the field later can then restore or compare against another field's value. Each field should always start from its own current text.

In MainParamsTab::eventFilter, FocusIn on EditReadLog, EditNumDev or EditReadYear copies the edit's text into SavedEditText, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. SavedEditText is a single member shared by all three edits. If focus first lands in an edit through window activation, it still holds whatever an earlier field left there. The FocusOut handler skips the same two reasons and otherwise runs its RunGuarded block, which probably validates the input and falls back to SavedEditText. So it can work from a stale value that belongs to a different field.

The fix is to save on every FocusIn, whatever the reason, and leave the FocusOut filter as it is so that switching windows still does not commit the edit. One edge case needs a look: if the user types, switches away and comes back, the unfinished text now becomes the saved value, so a later fallback would go to that text and not to the value from before editing. A test should activate the window with focus already in one edit after another edit was used, then move focus out, and check that the restore or compare uses that edit's own text.